The knowledge item sheet, the knowledge base list, the side panel and other screens each set up plain Qt scroll areas by hand. Each repeats the same frame, policy and background tweaks, and the scroll bars look like stock Qt. The sheet's discovery option is a plain checkbox. These scrolling surfaces should look and behave alike. The discovery option should be a proper on/off switch. The sheet's rounded corners should match the overlay it sits in.

Right now KnowledgeItemFormView builds a QScrollArea and configures it itself. It sets no frame, resizable content, no horizontal bar and an always-on vertical bar. It turns off viewport filling, then turns off filling on m_fields again after setWidget, because setWidget turns it back on. KnowledgeBaseView::buildList and SidePanel repeat nearly the same setup, and the other headers already hold QScrollArea members. I want all of that behind a ScrollArea widget whose setContent takes care of the background quirk. Then the form only creates it and hands it the fields. The sub-URL editor should get the same scroll bar look, probably through a static ScrollArea::style, so the plain text editor matches. ScrollArea has to show a vertical bar always where the old code did, or the form layout will shift. I still need to check that.

The discovery checkbox becomes a ToggleSwitch. I connect to QAbstractButton::toggled, so I assume it derives from it, and I center it vertically in its row. The sheet radius is a private constant in the source file. I am moving it to a public kCornerRadius on the form so SheetOverlay can be given the same value. Tests should check that the object name discoverSubUrls still finds the toggle, that toggling it refreshes the sub-URL section, and that edit mode starts it checked.